The ARJ multi-volume test copies two shared volumes into a temporary folder, and those copies can't always be deleted afterwards, so cleanup fails or leaves stale folders. Fix it so the copies can be removed and later test runs aren't disturbed.

In ArjVolumesAreFollowed, the partial-volume case copies test_file.arj and test_file.a01 from the shared arj/multi fixtures with std::filesystem::copy_file. copy_file carries the source's permissions over. If the fixtures are read-only, which is probably the case in some checkouts, the copies are read-only too. TempFolder's cleanup then may be unable to remove them, and the folder is left behind.

Rather than copying and then fixing permissions, I read the fixture with FileBytes and write it out with WriteFile. The new file gets default, writable permissions and needs no extra cleanup step. TempFolder also needs hardening. Its name is built from the object's address, which can repeat across runs and collide with leftovers. I change it to use a per-run random value, and the initial remove_all takes an error_code so a stale folder doesn't throw. The test should still expect the partial extraction to fail.